Listeners to a TUIO session can't tell sources apart reliably. Frame and message notifications carry only a source label. Two different sources can share a label, one named by a "source" message and one by its address:port. A slot reused for a new source also looks the same as the old one. Frame notifications also don't say which sender the datagram came from. I want each frame notification (committed or dropped as late) and each message notification to identify its source slot and that source's serial. Frame notifications should also carry the datagram's sender. This lets downstream measurement keep per-source state correctly.

Right now tellMessage stamps only arrivalUs on the TuioMessageInfo before handing it to listeners. The two places that build a TuioFrameInfo, the late-frame path in frame() and commit(), fill in the label, frame number, whether it is Cursor2D, and the three arrival times. The label is the only way to say whose frame it is, and labels are neither unique nor stable across slot reuse. The session already knows more. In frame() it has m_currentSource, and in commit() it is given the SourceId. m_sources[...] holds a serial, and m_currentSender holds the endpoint of the datagram being read. So I only need to pass these along: the slot and its serial on both info structs, and the sender address and port on the frame info.

releaseProfile needs the most care. It commits a synthetic frame that releases every listed entity. It already saves m_arrival, clears the time tag so the frame has no tracker time, commits, and restores. A release like this isn't caused by the current datagram, so attributing it to that sender would be wrong. I'll save m_currentSender too, set it to an empty Endpoint for the commit, and put it back afterward. The frame info then reports sender 0 and 0, which the header documents as "had none". Building the sender into commit() from m_currentSender, rather than adding a parameter, keeps it consistent with how m_arrival is already handled. It also means releaseProfile is the only place that needs to override it.

For commit I use the source argument, not m_currentSource. A release can target a source other than the one currently being read. In tellMessage and the late-frame path, m_currentSource is right. Tests should check several things. Two sources with the same label get different slot/serial pairs. A reused slot shows a new serial. A late frame's info carries the sender and source. A released frame reports no sender and no time tag. The datagram that triggered the release still reports its real sender in its own frame afterwards.